Today, when a `vpk::thread`'s loop ends by itself, because its run threw or its start failed, and nobody collected it, the next `start` refuses with `E_FAIL` because a handle is still held. A start should always yield a running thread. Otherwise a client such as the HTTP worker cannot come back after a failure and stays dead.

In `thread::start`, the only check is whether `handle_` is set. A thread that already exited still leaves its handle behind until someone calls shutdown, so a worker whose `run` threw can never be started again. The fix is narrow. I still refuse when `is_running()` is true. When the handle is held but the thread is gone, I collect it with `finish(0)` and then go on as on a first start. I don't want to make callers shut down first, because the HTTP client restarts through `ensure_running` and shouldn't have to know how the last run ended. I also still need to look at what `finish` does with a handle that has already exited, to confirm it doesn't block or throw there.

The test should use a thread whose first run throws and whose second run returns. Each round should start without error, and the handle should become signalled. `is_running()` should then be false, and the run count should equal the round number. After the rounds, shutdown should report exit code 0.